The port list can show a COM number twice. This happens when that number is bound more than once, or when it is bound to a device other than the machine's own port. The list should show each COM number once, with the device that actually opens when the bindings are applied in order, so users pick the right port.

Today ListSerialPorts appends every binding from bound unless an entry with the same COM name and the same device path is already listed. If a COM number is bound to one device and later to another, both appear. A machine port whose number is bound to a different device also stays listed next to the bound entry. The bindings are made in order, so the last one wins at open time. The list contradicts what ComDevicePath reports. My plan: look up the entry by port name alone. If it names the same device, skip. Otherwise replace it in place, so the position stays put, and append only when the number is new. I am not filtering afterwards, because replacing in place keeps the order.

I will update the header comment to say this. The test should bind 200 twice and 201 once. It checks that COM200 is listed once, with the device ComDevicePath returns, and that /tmp/other stays last. It also checks that binding a machine port's number keeps the list the same size and that the entry shows the bound device.